When a pool is open, the first click on a screen such as Pool Standings or Forecast Winners is slow, because that screen has to read the week's rows from the database then and there. The main window should have those rows ready before the user's first click, without making the window feel sluggish while it paints or while the user moves between weeks. The reading should stop cleanly when the window closes.

Right now frmMain opens a pool in LoadPool, and when the user picks a week it reacts in wdWeek_WeekChanged. Nothing reads the week's rows ahead of time, so whichever screen is opened first does the reading itself. I want a warm-up member in frmMain that reads those rows at idle. It must not compete with the first paint. So LoadPool holds the warm-up back until the window has painted. In this file I hook picHeader's Paint event and tell the warm-up that a paint happened. The comment explains the choice: the header paints every time the whole window paints, which makes it a fair sign that the user can see the window. Doing the reading in LoadPool right away would be simpler, but it would put the work before the first paint.

wdWeek_WeekChanged passes the new week to the warm-up before anything else, so a change of week points the reading at the rows that are now wanted. Form_Unload stops the warm-up before the pool is closed. Otherwise an idle slice could run against a database that is already gone. The bench should check that first clicks are fast with the warm-up on, and compare them with a cold run that has it off. It should also check that no single idle slice of the warm-up is longer than a frame.